Acting on a large selection of notes, such as voiding, marking or deleting them, binds one parameter per key. Big selections then run into the driver's limit on parameters, and the binding slows down as the statement grows. Any number of keys should cost a single statement. A multi-step write like deleting notes should also be testable for what a crash partway through leaves behind.

Today NoteHistoryStore::inList expands a list into ":k0,:k1,…", one named parameter per key. bindAll then searches the whole statement text for each parameter in turn, so the work grows with the product of the statement's length and the number of parameters, and the parameter count runs into the driver's limit. I want Database to offer keyList(name), which gives " in (…)" reading a single bound value with json_each. bindable will turn a QVariantList into one compact JSON array. Numbers go in as numbers, bools as 1/0, null as JSON null, and everything else as text, so a key holding a quote or comma stays whole. I'm also making bind public: it scans the translated statement once to collect the placeholders outside literals and quoted names, then binds each named parameter once. The store's voidNotes, markState and deleteNotes switch over to keyList, and inList goes away.

For deleteNotes, which deletes detail rows and then header rows inside one transaction, I'm adding a StepHook that a test can set to throw at a named step. That shows what a process killed between the two deletes leaves behind. Tests should pin a list of 100000 keys, numeric keys given as text, case-insensitive text matching, null or empty keys matching nothing, and an empty list.